Controls in the program's windows don't behave the way the desktop has users expect. A focused push button such as a progress window's Cancel doesn't respond to Enter. A drop-down list handles the mouse wheel its own way. These habits should hold in the main window and in every dialog opened from it, so keyboard and screen-reader users get consistent, familiar behaviour everywhere.

Today the MainWindow constructor sets up what a screen reader hears, by calling MakeMenuShortcutsHeard and MakeTextBoxesReadWhole, and the comment there says these cover every dialog opened from it. Control habits are left to each widget. DropDownList overrides wheelEvent to leave the wheel to the page unless the list has the focus. The progress window's Cancel ignores Return and Enter. I want one program-wide setup that the main window installs next to the other two calls, so every dialog inherits it. That means dropping DropDownList's own wheelEvent and pointing its comment at the shared habits.

Tests build dialogs without a MainWindow, so each test fixture has to apply the habits itself, in initTestCase or at the start of the test. The tests should pin down that Space, Return and keypad Enter press a focused Cancel while Escape never does. They should also check that Enter in the DTMF memory editor stores the memory and returns the focus to the grid. Other widgets that had their own key or wheel handling probably need a look too.